The code that turns a resource picture and its mask into an icon is written twice: once in the main window's toolbar and history buttons, and again inline in the preferences toolbar. One shared helper should build these icons so every window masks them the same way and future fixes land in one place.

Today MainWindow keeps a file-local toolIcon in an anonymous namespace. It calls ResourceItems::maskedCopy and wraps the resulting image in a QIcon, returning an empty QIcon when the image is null. PreferencesWD::PrefToolbar_Open repeats the same steps inline and only calls setIcon when the image is non-null. Moving this next to pushButton and busyIndicator in WindowControls fits, because that unit already gathers small widget-building helpers used across windows. I'll add maskedIcon there, including QPixmap, and drop toolIcon along with the duplicated inline code.

There is one behaviour difference to think through. The preferences code will now always call setIcon, sometimes with a null QIcon. On a freshly created action that has no icon, this should probably look the same as skipping the call. The WindowControls header needs a declaration for the new function. The callers in MainWindow and PreferencesWD need the header included, and PreferencesWD no longer needs QPixmap. A test should check two cases: a null masked image gives a null icon, and a valid picture and mask pair gives a non-null icon.